Today the `check` command only prints the normalised menu text that Visual check leaves in the editor. It says nothing about problems in the menu, such as exceeded limits, clashes, text widths or estimated sizes. Those findings only show up when files are generated, or not at all. `check` should report them on stderr in a FILE:LINE: severity: message form that editors and scripts can parse. It should exit with code 3 when any finding is an error, so it can gate a build. It should accept the same chip, warning-as-error and allow-errors choices as `generate` and `project`. `listing` should behave as it does now.

Right now `RunCheckOrListing` serves both commands. It registers `--en-only` for both and `--numbered` only for `listing`. It reads the input, parses it into a `TMenuTree`, rejects an empty menu, and prints either `BuildMenuListing(tree, ...)` or `result.text`, always returning `CliOk`. For `check` the tree is built and then thrown away, so nothing ever looks at it. That is the gap: the user asks for a check and gets only a reprint.

The `generate` and `project` commands now gain diagnostics through `TDiagnosticsCliOptions` and `ReportFindings`. `check` should use that same machinery rather than grow its own printing or exit logic. That way the message format, the `--werror` promotion, `--allow-errors`, and the `CliFindingErrors` exit code stay identical across the three commands. I build `TDiagnosticsCliOptions` with the asterisk option enabled, as `generate` does, so `--no-asterisk` feeds `useAsteriskDefaults`. Chip limits depend on `--mcu`, and the size figures depend on generator settings, so `check` also has to accept `TGeneratorCliOptions`. Those options carry their own en-only switch, which means the standalone `enOnly` option may only be added for `listing`. Otherwise the parser would see the same name twice. I restructure the option setup so `listing` gets `enOnly` and `numbered`, and `check` gets the generator and diagnostics sets.

I read the options before reading the input, so a bad `--mcu` fails with `CliError` without consuming stdin. The other commands run Create files and analyse the numbered listing. `check` has the parsed tree in hand, so it calls `DiagnoseMenuTree(tree, options)` and avoids generating files just to produce findings. Whether the tree path reports the same findings as `DiagnoseMenuItems(AnalyseMenuItems(...))` still needs a look. Like the others, I set `secondSampleMenu` from `IsSecondSampleMenu(result.text)` so the built-in sample gets its usual treatment.

The ordering matters. The menu text goes to stdout first, and then the findings go to stderr, so stdout stays exactly what it was and pipelines that capture it are unaffected. I keep the input path in a local so `ReportFindings` can label findings with the file name, or `<stdin>` for `-`. The empty-menu check still returns before any diagnosis. The `listing` branch is unchanged in output and exit code. It does not accept the generator or diagnostics options, and it never did. The help text and the registration description for `check` should mention findings and exit code 3.

Tests should cover these cases:
- a clean menu exits 0 with unchanged stdout;
- a menu with an error-level finding exits 3, with a FILE:LINE: error: line on stderr, and still prints the text;
- `--allow-errors` turns that into 0 while the finding is still printed;
- `--werror` turns a warning-only menu into 3;
- `--mcu` with an unknown part gives the CLI error;
- `-` input labels findings `<stdin>`;
- `listing --numbered` behaves as before.